The parameter covariance check treats a parameter whose variance is zero, negative or subnormal inconsistently. Its couplings to other parameters are held to the rounding allowance of the semidefiniteness tests, and those allowances grow with the square of the coupling. A zero variance coupled by up to about 1e-6 can then pass or fail depending only on where that parameter sits in the matrix. I want such couplings to obey Cauchy-Schwarz within the 1e-12 tolerance, with the same outcome in every ordering. I also want a vanishingly small coupling beside an exactly singular block to pass, even when it falls deep into the subnormal range.

Today symmetrise_parameter_covariance gives each parameter the scale 1/sqrt(C_ii) when its variance is at least 2^-1022. A parameter below that, meaning zero, negative or subnormal, gets the matrix's scale, 1/sqrt of the largest entry. The scaled matrix D S D goes to the factorisation. If the factorisation refuses it, semidefinite_within_rounding can still accept the matrix when its smallest eigenvalue is at or above -1e-12 times max(1, the largest eigenvalue). For rows of normal variance that is sound: the entries are correlations, and both tests respond linearly to them.

A row on the fallback scale is not brought to unit variance, so its couplings are not correlations. Take a zero variance coupled by b to a unit variance. If it comes last in the factorisation, b enters its pivot as -b^2. If the factorisation refuses and the eigenvalue test decides, the smallest eigenvalue is about -b^2. In both cases a coupling near 1e-6 sits inside the 1e-12 allowance. Which test decides depends on the order of the parameters, so the same matrix can pass or fail depending on where the zero variance sits. Cauchy-Schwarz bounds such a coupling by zero.

I could tighten the tolerance, or give fallback rows some other scale. Neither is a good fit. The tolerance is part of the documented contract for ordinary matrices, and no scale turns a zero variance into a correlation. A direct test is simpler. For each fallback row, I check that every coupling satisfies |a_ij| <= sqrt(max(a_ii,0)·max(a_jj,0)) + kCovarianceTolerance on the scaled matrix held by the factorisation. I record the fallback indices while building the scales. The check runs after the symmetry test and before factor_rows, and a failure is refused as not semidefinite. Writing the comparison as !(|c| <= bound) also refuses a NaN. The header comment for check_parameter_covariance has to describe this extra refusal and its bound.

The edge cases are mostly about scale. A subnormal variance such as 1e-310 contributes only about 1e-155 to the square root, so its effective bound is 1e-12, the same as for a negative variance. When x is in its own small units (variance 1e-20, with the largest entry 1), the scaled coupling is b·1e10, so the raw limit is about 1e-22. When x is itself the largest entry at 1e20, both scales are 1e-10, the scaled coupling is b·1e-20, and raw couplings up to about 1e8 pass. When both variances are zero, only the tolerance remains.

Separately, a matrix with a unit variance coupled by t to the first row of an exactly singular 3x3 Gram block has a column that is tiny but not zero. For t below about 1e-154, t² is subnormal. The Householder reflection would then divide by that subnormal sum of squares, and 1/vᵀv overflows. In symmetric_eigenvalues I probably need to treat such a column as already reduced, since its eigenvalues equal those at t = 0 to within t². While I am in that routine, I plan to expose the 60-sweep limit as kEigenvalueSweepLimit. I will also add an optional out-parameter that reports the most sweeps any eigenvalue took, so a test can show the limit stays a distant guard.

The covariance tests should pin several things down. The tiny-coupling matrix must pass for t of 0, 1e-162, 1e-157, 1e-153 and 1e-150. For zero, negative and subnormal variances, couplings just under and just over the bound must come out correctly: 0.9 versus 1.1 times the limit. Large couplings (1e-9, 1e-7, 0.5) must be refused. Each case must run with z, x and the third parameter in three different orders, so the result is shown not to depend on position.